The surah-choice timing in the responsiveness benchmark stops too early. After a surah is chosen, the grid is repainted before the deferred refresh fills the panes. The current wait accepts that early paint once the refresh timer has gone idle, so the reported surah latency can miss the paint that actually shows the surah. The timing should end only when the filled panes have been painted. The report should also split each choice into two parts: the time until the panes are filled, and the time from filling to painting. That shows which part of a slow choice to work on.

Today every wait goes through runUntilPainted. It takes the paint count at entry and then spins processEvents until a predicate holds and the count has grown, with a two-second guard. For surah choices the predicate is that Timer6 is no longer active. The trouble is that both conditions can be met by two unrelated events. The grid is painted first, while Timer6 is still pending, which raises the count. When Timer6 fires and stops, the predicate becomes true and the loop exits at once, because "painted since the start" already holds. The paint that shows the filled panes may not have happened yet. So the surah number measures up to the refresh, not up to what the user sees.

What I really need is a paint that comes after Timer6's timeout. Checking Timer6 from the polling loop cannot say when it fired relative to the paints. So I'll connect to Timer6's timeout, using the application as context, and record the paint count at that moment. The wait condition becomes: a timeout has been seen and the count is now above the recorded value. In the same handler I record how long it has been since the choice, which gives the first half of the split for free. The second half is shown time minus fill time. I'll store both per choice and print their medians on a new line next to the existing totals, leaving the ratio lines as they are. The refresh path, which is being reworked to reuse per-table shapes and cached rows, probably shows up in the first half, so this is where its effect should be visible.

The old helper mixes two ideas. I'll split it into runUntil, which waits for any predicate under the same two-second guard, and a runUntilPainted that only takes the watch and waits for the count to rise. The keystroke loop and the clear already passed a predicate that is always true, so they move to the simpler call with the same behaviour. The initial Command2 click uses the new shown predicate as well, so the loop starts from a settled state.

For edge cases, the paint marker has to be reset to -1 before each choice. Otherwise a stale mark from the previous surah would satisfy the condition right away. If Timer6 fires more than once for a single choice, the last timeout wins, which is what I want. If it never fires, for example if setting an index equal to the current one triggers no refresh, the guard ends the wait after two seconds. The fill time would then be stale, so I still need to look at whether the combo's starting index makes the first choice of a round a no-op. The timer is not yet started at the Command2 click, but its value there is never used for a sample, so it does not matter.

To check this, I'll confirm that the shown time is never less than the fill time on any sample. I'll also check that the two parts roughly add up to the reported surah median, and that the surah_choices count is unchanged.